The calculator shows only the final number when a measure key is pressed, so a student cannot see how the mean, variance, quartile range or other measure was reached. Each press of a measure key should also offer its working: the formula first, then the intermediate sums and figures, and the displayed result last. Presses that show no result should offer no working. This matters because the tool is meant for teaching.

Right now the controller's ejecutar runs a key's handler, turns any std::exception into a failure message and emits cambiado. The stats routines such as MediaAritmetica or Varianza return only the final value, so nothing in between survives the call. To show the working I have to capture it during the computation and not rebuild it afterwards. So I'll call traced variants in a separate stats::anotado namespace that take a Traza pointer and fill it in, which keeps the plain names unambiguous for existing callers. The controller owns traza_ plus a second traza2_, because the semi-interquartile range computes two quartiles. It also keeps an optional DatosPaso describing the press and the resulting pasos_ list that the view reads through pasos().

Every press resets paso_. Keys that have working call empezarPaso with their Medida; key 16, the unavailable one, doesn't. After the handler, redactarPasos fills in the result, the first message line, whether there are no records and, only when there are records, the active type. It then formats the steps with the locale. limpiarDisplay clears pasos_ as well. Tests should pin down that pasos() is empty before any press and after key 16, that a failing or dataless press still yields consistent working, and that the first entry is the formula and the last the displayed result. The benchmark should confirm the recorder costs little.